Each APR-based test fixture sets up APR the same way, and each does it by hand. It calls apr_initialize and apr_terminate per suite, creates and destroys a pool_, and often creates and removes a temporary root too. The media chunk buffer test repeats this boilerplate. It should use the shared fixture the other suites are moving to, so that setup and teardown are written once and stay consistent.

Today MediaChunkBufferTest derives from ::testing::Test. It calls apr_initialize in SetUpTestSuite and apr_terminate in TearDownTestSuite, and it owns its own pool_. SetUp creates that pool with apr_pool_create and asserts APR_SUCCESS before building the buffer. TearDown destroys the buffer and then the pool. The cache entry, waveform manager, config document and file store tests are all being moved onto corvex_test::AprPoolTest from apr_pool_test.h. That fixture probably owns APR initialization and pool_, and its MakeRoot handles the temporary directory. This file should follow so the pattern lives in one place. It needs no root directory, only the pool.

I'll swap the base class, drop the apr_general.h include and the suite-level hooks, and remove the local pool_ member, since the base supplies it. SetUp has to call AprPoolTest::SetUp() before mpf_media_chunk_buffer_create(pool_), or the pool won't exist yet. TearDown must destroy the buffer before calling AprPoolTest::TearDown(), because the buffer lives in the pool. I should check whether a failed assertion inside the base SetUp still skips the create call. The existing tests need no changes. They should pass unchanged, and the memory-stays-flat test still has to hold with the shared pool.